The byte buffer needs a scratch block for reading a mapped file again through pread, and for large files that block should sit on 2 MB pages so that it faults once per large page. Today only the record arena knows how to map such an aligned, huge-page-advised block. That logic should be shared instead of copied.

The arena's map_block already handles the large-page case. It maps size plus one LARGE_PAGE, rounds the start up to the large page, and unmaps the slack before and after the aligned range. It then advises MADV_HUGEPAGE where that is defined. The new buffer window wants exactly this for blocks above its small-window threshold, and I don't want a second copy drifting. So I move the routine into the common large-blocks file as map_large_page_block, next to give_back_pages. LARGE_PAGE_SIZE becomes a header constant, and the arena's LARGE_PAGE now takes its value from it. The rounding is done inline with a mask because rounded_up is private to the arena, and the mask only works since the size is a power of two.

Edge cases: when mmap happens to return an aligned address, nothing is unmapped in front, and the tail trim removes the whole spare LARGE_PAGE_SIZE bytes. The caller must pass a multiple of LARGE_PAGE_SIZE and release the block with munmap. A test should check that the returned pointer is aligned and that a mapping failure yields nullptr.